The hardware update tests no longer build against the reworked D2XX entry-point header and simulator. The function-pointer type they use for SetCommTimeouts has been renamed, and the simulator's install call now asks whether calls are recorded. Bring the test up to date and keep recording on.

This test file wraps the driver's SetCommTimeouts so the third call of an update fails. It keeps the real function in a pointer typed with the old FtW32SetCommTimeoutsFn alias. The header now generates the function types from link/d2xx_entry_points.inc inside the d2xx_fn namespace, one per entry point and named after the function. The replacement type is therefore d2xx_fn::FT_W32_SetCommTimeouts. The signature is unchanged, so FailThirdSetCommTimeouts still matches it. The pointer only needs its new type.

The fixture's SetUp calls sim::InstallSimulator(scenario) with one argument. That function now also takes a Recording value. I could add a default argument to InstallSimulator itself. But the simulator's own testing helpers default to Recording::On, and the benchmark passes Recording::Off on purpose, so I pass sim::Recording::On explicitly here. These tests probably check what the simulator saw, so recording has to stay on. Other tests that call InstallSimulator directly probably need the same argument added. The existing assertions in this file should keep passing unchanged.